The main window's timed behaviour cannot be tested without real waiting. Two things use real timers: the first menu-icon lookup waits a second after start-up, and the notification icon waits before reporting that no host shows it. The tray icon is also always a real system icon. Tests have to sleep, or they race the timers, and they cannot use a fake tray. The main window should take its clock and its tray from its caller, so tests can run these timed paths at once and in order.

Today FrmLanternwick builds its ItemIcons with only the desktop and ItemIcons::afterStartMs, so the first lookup is scheduled with QTimer::singleShot. In Form_Load it creates a NotifyIcon with just the window icon, and NotifyIcon news up a concrete TrayIcon itself and uses QTimer::singleShot for the unseenAfterMs check. No test can step past these waits. I want the form to take a Clock& and a TrayFactory, hold them, and pass them on. ItemIcons gets an overload that takes the clock, and NotifyIcon takes the factory plus the clock. Program already holds the dependencies it hands to the form, so it takes and stores these two as well. I could read a global clock inside each class instead, but an explicit parameter fits how Desktop and Dialogs are already injected here. ItemIcons keeps its old constructor, which delegates to Clock::system(), so other callers keep working.

One detail: only ItemIcons' first delayed lookup goes through the clock. Later ones still use a zero-length QTimer, because a zero wait has nothing to fake. The factory is held by value, since NotifyIcon is built later in Form_Load and not in the constructor. NotifyIcon now owns the tray through a unique_ptr rather than through Qt parenting. The menu-icon tests need to advance the fake clock by afterStartMs before they expect a lookup. Because the lookup may then finish at once, iconsArrive should check whether the signal has already fired before it waits.